Exporting a PKCS#12 file from a certificate that has no associated private key should fail with a clear, specific error instead of producing a keyless file or an unclear failure. Callers need that error to tell "no key" apart from bad arguments, and it should be covered by a test.

The export test already checks that an empty password with a valid certificate is refused with E_INVALIDARG, and that a properly written file round-trips with its key. Nothing yet covers passing a certificate with no private key, such as the anchor certificate, which is only used as a chain element. I expect exportPkcs12 to need a check that the certificate carries a key before it starts writing. When the key is missing, it should surface CRYPT_E_NO_KEY_PROPERTY. That is the code the Windows certificate APIs already use for a missing key property, so it reads naturally next to E_INVALIDARG and is distinct from it. Part of this may already happen inside the store export, and that still needs a look.

The test should export the anchor with a valid password and an empty chain. That way the only thing wrong is the missing key, and the argument validation that yields E_INVALIDARG cannot fire first. It should assert exactly CRYPT_E_NO_KEY_PROPERTY. The keyless file name should differ from the files used in the later import cases, so a stray partial file cannot affect them.